An exFAT volume's geometry is set up twice: once when the boot sector is parsed from disk and once when a volume is restored from a saved session. The two copies already differ. Both paths should set the volume, root and table cache identically, so they cannot drift apart.

Today CExFATVol::BootParse copies fatCount, rootCluster, volumeLength, cluster count, FAT offset and length, and dataAreaSector from the checked ExFatBoot. It then builds a FATCache and points rootNode at rootCluster. ExFatReadVolumeTail repeats the same assignments field by field through the volume pointer. The copies already differ: the session path skips rootNode when it is null and fails when FATCache::Init fails, while BootParse dereferences rootNode unconditionally and ignores Init's result.

I will move the shared work into one CExFATVol member that takes a checked ExFatBoot and returns whether the cache accepted the table. It will include the null check on rootNode. A member fits better than a free helper because it writes so many of the volume's own fields. The header only needs a forward declaration of ExFatBoot. sizeSectors stays in BootParse, because the session path derives volumeLength from sizeSectors rather than the other way round. The session file then reduces to the check plus the call and no longer needs the FatCache or memory includes.

Tests should pin down three things. A session-restored volume must end up with the same geometry as one parsed from the boot sector. The session read must return false when the table cache cannot be initialised. A missing root node must not crash either path.